When an input method is composing, a double click or a drop can leave the log's editor and Qt's editor disagreeing beside a piece break: the composition is taken out rather than committed. Both actions should act on the committed text where the user aimed, and tests should cover this.

Today commitBeforePress counts only Click, ShiftClick, DoubleClick, TripleClick and Drag as left presses. A press on the composition is handled differently from one elsewhere, so where the log's rows differ beside a piece break the press is left out. Drops are not counted at all, so the log takes the composition out of the row and then drops. Qt asks the input method to commit before the second press of a double click wherever it lands, and I want the log to ask before a drop too. When the composition is removed instead of committed, a piece's rows close up differently from the whole line's. My plan is an "anywhere" class covering Drop, MoveDrop, SelectionDrop, DoubleClick and TripleClick, which commits whether or not the aim hits the composition. Plain clicks keep the on-composition check. The matching QtFault entry for drops also needs its wording updated.

The test sequences should pin this down near a break. One is a double click one position past a click, after typing and pre-editing across several short pieces and a long one. The other is a drop just before a break while composing in a long run.